RunForOutput, which runs a helper command (such as an OAuth token command) and collects its standard output, has two problems. First, a command that prints without end, like `yes`, makes us buffer its output with no limit. Second, a command that exits but leaves a background child holding its stdout open, like `sh -c 'sleep 3 & echo tok'`, keeps us waiting until that child ends or the timeout hits. The run should fail quickly once the output is clearly too large. It should also return as soon as the command itself has exited after printing a complete line.

Right now RunForOutput sets a deadline and loops. With a timeout, it polls the pipe for whatever time is left. If nothing arrives, it marks the run timed out and kills the process group. Otherwise it reads and appends to `out` until end of file. After the loop it closes the pipe and does a blocking waitpid. So the only ways out are end of file or a read error on the pipe, and the deadline. The size of `out` is never checked. End of file depends on every holder of the pipe's write end closing it, not only the program we started. A grandchild that inherited stdout keeps the pipe open, and we keep waiting even though the program we care about has already finished.

The fix is to stop treating end of file as the only sign of completion. I'll poll in short slices (kExitCheckMs) instead of one long poll, still clipped to whatever timeout remains. When a slice returns nothing, I call waitpid with WNOHANG. If the child has exited and `out` already holds a newline, the run is done. A complete first line is all that callers like the token command need. Without the newline check I would risk cutting off output the child wrote just before exiting. With it, an exited child that printed nothing still falls back to waiting for end of file or the timeout. I keep a `ended` flag so a child already reaped is never waited on twice: the final blocking waitpid is skipped when `ended` is set, and the status from WNOHANG is used.

For size, I add a cap, kMaxOutput at 64 KiB, checked after every read. Going over ends the loop in a TooLong state. A single enum state (Running, Exited, TimedOut, TooLong) replaces the `timedOut` boolean. The kill with SIGKILL on the negative pid moves after the loop and covers both TimedOut and TooLong. TooLong clears `out` and reports that the program wrote more than 64 KiB, so no partial garbage goes back to the caller. Other edge cases: a poll error other than EINTR breaks out, an EINTR on read retries, and a read returning zero or an error ends the loop as before. The timeout message keeps its existing form.

The header comment in Process.h needs to describe the 64 KiB limit, the immediate kill, and the new way a run can end. In the same spirit of not blocking or buffering without limit, configuration reads elsewhere are moving onto a shared ReadConfigFile helper. That change is separate from this function.

Tests should cover three cases. `yes tok-123` used as a token command must fail with "'yes' wrote more than 64 KiB" instead of hanging or eating memory. `sh -c 'sleep 3 & echo tok-123'` must succeed with the token, because the command's own exit ends the wait. A token containing a NUL should still be rejected by the caller's printable-ASCII check. The existing hanging-command and empty-output cases should keep failing as they do today.